The jurisdiction rows in the taxpayer window still keep their state in the grid's cell text: marks, domiciles, start and cessation dates live only as strings until a check or save parses them back. Dates typed in the editors go to text and back, and the total-cessation spread compares cell strings to decide which rows it took before. The activity grid already works from the window's taxpayer document. Jurisdictions should too, with the grid only displaying that document, so checks, the cessation save and the undo all see the same dates and marks the user entered.

Today every jurisdiction handler works on grdRubro8's cells. grdRubro8_RowColChange reads column 2 and compares it to kMarca or kTocada, writes "No Posee" into column 3 and sets column 6 to "1". mskJDomicilio_Change and mskJFecIni_Change do the same, and mskJFecIni_Change writes Texto_Fecha(Fecha_DeDigitos(raw)) into column 4 or 5. Legajo_EnPantalla then rebuilds the jurisdictions from cell text through Jurisdiccion_DeCeldas. Guardar_CeseTotal reads the seat's column 5 and parses it with Fecha_DeTexto. Propagar_FechaCese writes mskJFecIni->formattedText() into column 5 and keeps the last spread date as the QString VarFechaCese, built from Texto_Fecha. It then finds the rows it took by comparing the untrimmed cell to that string.

The cause is that the grid is the store. Each date makes a round trip through text, and the spread writes one formatting while it remembers another, so "did this row take the previous date" depends on two string renderings matching exactly. The activity side now has filaActividad and Mostrar_Actividad over legajo_, and Legajo_EnPantalla no longer reads grids. It returns a const reference to legajo_ after filling in only the header boxes and annexes. The jurisdiction loop has to go from there, which means the jurisdiction editors must write into legajo_.jurisdicciones directly.

I follow the activity pattern rather than keeping text and converting at the edges. filaJurisdiccion(r) returns row r - 1 of the document only when r is at least 1, within the document's size and below grdRubro8->rows(), and otherwise returns null. Every handler bails out on null, where before it only checked r < 1. Mostrar_Jurisdiccion draws all seven columns from the row, including code and name, and Mostrar_Jurisdicciones draws them all. The handlers set marca (Ninguna, Guardada, Tocada), domicilio, inicio, cese and cambiada, then redraw. In mskJFecIni_Change I pick the target with a pointer-to-member, cese under the "Fecha de Cese" label and inicio otherwise, so the typed day is stored as a QDate. VarFechaCese becomes the QDate fechaCese_, and the spread compares dates. The spread also writes the date into legajo_.actividades' baja and redraws with Mostrar_Actividades, instead of writing column 6 of grdRubro7.

Edge cases matter here. Emptying a row now clears marca, domicilio and inicio together, matching the old clearing of columns 2 through 4. The spread loop stops at the first row outside the document instead of running to grdRubro8's bound. An invalid typed date stores an invalid QDate, and fechaCese_ may be invalid too. Rows without a cessation already fall under the first clause of the "taken" test, so an invalid value causes no false match. mskJDomicilio_KeyUp now redraws the whole row, not only column 3.

Other parts have to move as well. Cargar_Jurisdicciones takes the loaded list as a parameter instead of reading cargado_, so its caller must pass it. The reset probably needs to fill legajo_.jurisdicciones with codes and names, since Mostrar_Jurisdiccion now draws columns 0 and 1; that still needs a look. Undoing the cessation goes through a small helper that clears the seat's cese and redraws it. Guardar_CeseTotal takes the seat's QDate directly. cmdAgregar_CeseTotal binds the returned reference. Nuevo_Legajo keeps the existing rows when a loaded document replaces legajo_.

A test should check several things. A start date typed under A or B must reach the saved document unchanged. A second total-cessation date must replace only the rows that took the first and leave rows ceased earlier alone. Reincorporating a ceased stored row under C must clear its cese and mark it Tocada. Loading a taxpayer whose seat has a cessation must offer the undo, and accepting it must save with an open seat. Double-click toggling under A must produce "No Posee" and then clear.